When an odds download step fails and is skipped, the skip log names the step in English ("empty odds file", "append odds line"), while the app's other messages are in Japanese. These step labels should read in Japanese, so the user can tell which step failed.

In downloadOdds, each target file is emptied through log.step, and each record whose kind matches a target is appended through log.step. A failure is skipped, and the step is named in the log. The names are the English strings "empty odds file" and "append odds line". Probably the log shows these names to the user beside Japanese failure details, so the English labels stand out. The same relabelling is happening across the other download and scan routines, such as the flash odds and week-file steps, so this file should match them.

I only change the two label strings. The Japanese wording follows the pattern used for the flash odds steps: "オッズのファイルを空にする" and "オッズのレコードの追記". The logic stays the same: OddsSourceFlag, the target loop, the startsWith match and the early return. Records of any other kind are still dropped. A test should force emptyTextFile or AppendJvRecordLine to fail and check that the skip log carries the new Japanese label, and that the remaining targets are still processed.